A wave table can hold instrument or drum records whose index the .idt text and the build cannot take: instruments outside 0 to 127, and drums outside 35 to 81. At present these records pass validation. The table saves, shows as text and builds, and the reader then refuses the file when it comes back. Such indexes should be refused by the same check that covers every other value, with a clear per-record message. A JSON file that already holds them should still open, but the user should be warned at once which records need moving or deleting.

ValidateWaveTable builds a TableCheck and walks each instrument and drum. For each record it checks the envelope values (and an instrument's vibrato) against the template, then the samples' names and files and an instrument sample's notes. Nothing in it looks at the record's own index, so an INS4997 or a DRUM90 counts as valid. The save path and the text and build paths presumably gate on this validation, which is why these records slip through until the reader rejects the result. The limits already exist in kIndexRanges from NoteTables.h, so I include that header and read min and max from it rather than hard-coding 127 or 35/81.

I'll add IndexRangeProblem(drum, index), a free function that returns an empty string when the index fits and "The index is outside %1 to %2." otherwise. TableCheck gets an Index(spot, drum) method that reports it through Problem, so it comes out in the usual "[INS128]: ..." form. I call it first for each record in both loops, before the value checks. Disabled instruments are checked as well, because a disabled record stays in the file and could be enabled later. I'll also add RecordsOutOfRange(db), which lists "INS<n>"/"DRUM<n>" in table order using the same test. The JSON reader can then keep the file as read and warn once at load time, naming every offender and the ranges. Refusing the load outright would lose the user's data. The header needs declarations for both new functions, a note on the validation doc comment, and QStringList.

Tests should cover the boundaries for both kinds. Instrument 0 and 127 pass; 128, a large value like 4997, and -1 fail. Drum 35 and 81 pass; 34 and 90 fail. Each case should check the exact message, the validation result, the RecordsOutOfRange count, and that a save writes no file on failure. The JSON reader test that expected no prompt for an index of 300 now needs to expect the warning.